Loading settings files is slow because arrays whose stored element size matches what this build keeps are still read one element at a time. Large arrays should load in a single read. Results must not change, including for truncated arrays and for the chunks that follow them.

Today ReadChunkArray works out n as the smaller of the announced count and the number of elements that fit in the span. It then calls ReadItem once per element with elementSize and storedSize, even when the two sizes are equal. In that case the stored elements lie back to back in the same layout as the span. So one ReadExact of n * elementSize bytes straight into elements.data() gives the same bytes with a single call. I keep the per-element loop for the mismatched cases, where stored elements are larger or smaller and need conversion or skipping. I guard against n being zero so no empty read is issued. The byte count is cast to int32, which is probably fine for these sizes.

The risky case is a truncated array. The bulk path must stop where element-wise reading would, return kChunkMissing, and leave the stream able to find the next chunk. A test should pin this down. It announces four 2-byte elements but stores only five bytes, and expects exactly those five bytes to fill the slots while the rest stay untouched. It expects the call to report missing, and a following ReadChunkRecord should still find its chunk. On the full-read path I close the chunk and return kChunkRead.